Deleting bookmarks should take a stable item identity instead of a Qt persistent model index. The fuzz harness that exercises delete still builds model indices to say what to delete. It should name the selected item by its id, and pass a "no bookmark" value when nothing is selected.

Right now the fuzzer's Delete helper wraps its target in a QPersistentModelIndex. With no selection it passes an empty one. With a selection it builds one from tree.IndexOf(*tree.SelectedItem()). That ties the harness to Qt's model-index machinery, which only makes sense while the tree stays a view model. editing::DeleteAction is probably moving to accept an item id, so this call site has to follow. Passing tree.SelectedItem()->Id() names the target directly. For the empty case, store::NewBookmark looks like the existing sentinel for "no real item", so I reuse it rather than invent another. Once both calls are converted, nothing else here uses the QPersistentModelIndex include, so it can go.

The expected-shape logic stays as it is. With no selection the shape is unchanged. With a selection, the url entry is erased from its group, or the group itself is removed. The fuzzer should confirm that the sentinel id is a no-op. It should also confirm that deleting by id removes exactly what the old index-based path removed, including group deletes.